On a screen too short for the whole form, the main window opens at its default size. The form then has to scroll vertically, and its vertical scroll bar takes width from the form, so a horizontal scroll bar appears as well. The window should open wide enough that only vertical scrolling is needed.

At start-up, Program::start passes the main window's defaultSize straight to placeOnScreen. That size is the form's drawn size plus the heights of the menu bar and the status bar. It makes no allowance for a vertical scroll bar. When the screen's available height, less the window frame, cannot hold that height, the scroll area shows a vertical bar. The bar eats into the width the form was drawn for, so a sideways bar appears too. Program::start has to work out the room first: the primary screen's available geometry shrunk by the frame margins. It then asks the main window what size to open at.

I am adding sizeToOpen(room). When the default height is greater than the room's height, it widens the size by the style's PM_ScrollBarExtent. Otherwise it returns the default size unchanged. Asking the style for the extent is better than a fixed number of pixels, because it follows the skin. The comparison is strict, so a form that fits exactly gets no extra width. placeOnScreen probably still clamps the height to the screen, and that needs a check. A test should cover both cases: a room shorter than the default size gives a size one scroll-bar extent wider, and a room at least as tall gives the default size.